The parameterised tests for text-to-number parsing, number-to-text formatting and rounding to an integer show up under gtest's default index suffixes such as Texts/TextToNumber.ReadsTheLongestNumericPrefix/13. When one of them fails, or when someone wants to run a single case with a filter, the index says nothing about which input is meant, and it shifts whenever a row is added or reordered. Each case should carry a readable, stable name that says what it covers, so that failures can be read at a glance and filters keep working after the table is edited.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, for TextToNumber, NumberToText and ToInteger, pass only a value list, so gtest names each instance by its position. The TextToNumber failure message does print the input text, but the test name in the run listing is still just a number. The same complaint applies across the project's other parameterised suites, and I want this file to follow one approach: hand gtest a name generator as the fourth argument.

The cases are of two kinds. TextToNumber inputs are strings like "", " 7", "\t7", "-", "." and "--5". Those cannot be turned into valid identifiers mechanically in a way that stays readable and unique, and gtest accepts only alphanumerics and underscores. So I will add a name field to TextCase and write a short description for every row: Empty, LoneMinus, LoneDot, DoubleMinus and so on. A long single-line Values list with a third column would be unreadable, so I will lay the table out one row per line with aligned columns and a header comment, wrapped in clang-format off/on so the formatter leaves it alone. The generator simply returns row.param.name as a std::string.

NumberCase and RoundCase are keyed by a double, and those values are unique within each table, so deriving the name is better than writing one by hand: nothing can drift out of step with the value. I need a helper that turns a double into an identifier-safe string. std::to_chars gives the shortest round-trip form, which keeps 0.1 as "0.1" and not a long expansion. I then map '-' to "Minus" and '.' to '_', and drop '+'. The prefixes "Number" and "Value" keep names from starting with a digit, and the pieces are distinct across the suites anyway. This needs <charconv> and <string>.

There are edge cases to check. 1e21 and 1e-5 come out of to_chars as something like "1e+21" and "1e-05". Dropping '+' handles the first. For the second, the '-' after the exponent becomes "Minus", which gives a name like "Number1eMinus05". It is ugly but valid. Negative zero, if any row uses it, would print "-0" and be named "Minus0", distinct from a plain 0 row. In the rounding table I have to confirm that no two rows share a value, for example -0.5 and 0.5 map to Minus0_5 and 0_5. The text table has "-0" as an input, but there the name comes from the hand-written column, so it causes no trouble. The 32-byte buffer is more than enough for any double's shortest form.

Other suites in the project probably get the same treatment in their own files, each with its own naming rule: coordinates, times, counts, or hand-written names where the inputs are free text. This file only needs to agree with that pattern and not share code with it, so nameOf stays local in the anonymous namespace.

The main thing to verify is that the suites still instantiate. gtest rejects duplicate or invalid parameter names when it registers tests, so a clean run with the listing showing names like Texts/TextToNumber.ReadsTheLongestNumericPrefix/LoneMinus and ToInteger instances such as ValueMinus2_5 confirms uniqueness and validity. The assertions themselves do not change, and each case's inputs and expected values stay the same.